The object-shadow tests check that a box's shadow volume fills its outline on a wall, but nothing checks that drawing the volumes leaves the frame alone apart from the stencil. A volume pass that wrote colour or depth would corrupt the scene or block geometry drawn after it. Nothing checks either that a volume lying entirely behind visible geometry marks nothing. I want coverage that pins down both properties, so that a change to the shadow render states cannot quietly start painting, occluding, or shadowing surfaces that should stay lit.

Right now the wall-fill test sets up its wall inline. It sets an identity world transform and a position-only FVF, forces D3DRS_ZWRITEENABLE on because an earlier test may have left depth writes off, and draws two counter-clockwise triangles at z = 6. The wall has no colour of its own. That was enough when only the stencil mattered, but the new property is about colour and depth, so the wall needs a known colour. I also need to draw it twice at different depths in one test.

I'll pull the wall into a small helper in an anonymous namespace. It takes a depth and a D3DCOLOR and uses an XYZ plus DIFFUSE vertex. It turns lighting and alpha blending off through d3dRender, clears texture stage 0, and sets depth writes both directly and through d3dRender.SetZWrite(1). Both calls are needed because the wrapper probably caches state, so a raw SetRenderState alone could leave its cache out of step. The existing test then calls the helper with a grey colour at depth 6. Its stencil expectations don't depend on colour, so it should behave as before.

The new test loads a shadowed decor and places it at z = 4. It builds the shadow with the same kind of light direction the other tests use and registers the object. It then runs two cases: a wall at 6, behind the box, and a wall at 2, in front of it. In each case I clear colour, depth and stencil, draw the grey wall, and call world.RenderShadowVolumes(). Then I read the render target back. Every pixel should equal pixel 0, which shows the volumes wrote no colour. I compare against the first pixel rather than a fixed grey, because the back buffer format or the rasteriser could round the colour slightly.

Next I draw a green wall half a unit nearer than the first. For the z = 6 case that puts it at 5.5, in front of the wall but behind the box's near side. If the volume pass had written depth, its front faces near z = 4 would hide parts of the green wall. So every pixel being exactly green means no depth writes. Exact equality is fine here because nothing blends and the colour is pure.

The stencil check covers the second half. With the wall at 6, the volume's front faces pass the depth test against the wall, so some stencil value must be non-zero. With the wall at 2, both the front and back faces of the volume are behind it and fail the depth test. Whether the pass counts on depth-pass or on depth-fail, nothing should change, so the whole stencil buffer stays zero. If a depth-fail scheme were used, a volume fully behind a wall would also count zero, so this check holds either way. What it really guards against is depth testing being off.

I read the stencil after EndScene, as ReadStencil presumably expects a finished scene, and read colour both inside and after the scene as the existing helpers allow. At the end I remove the decor from objectManager so later tests don't render it. The case loop keeps the object registered across both passes, and that is intended.